The JPEG decoder can only decode a whole image in one uninterrupted call. Callers want to decode just a rectangle of the output and to be able to stop a long decode partway and resume it later. That saves memory and time for large images and keeps interactive hosts responsive.

Today the header comment describes only the plain whole-image reads: jpegRead with type 3 or 2, results of 0 for success and negative codes for errors. There is no way to ask for a sub-rectangle or to pause. Cropping afterwards would still need a full-size buffer, which matters under the kMaxImagePixels limit. So I am adding the region and interruption behaviour to the state the caller already passes in, rather than adding a new entry point. A rectangle goes in state.roiLeft/Top/Right/Bottom, in output pixels, where a right or bottom of 0 means the image edge. Only that rectangle is written, with its top-left at `pixels`, and the read returns 2.

State.interrupt makes a read return 1 after the next MCU. In a one-component progressive scan it returns after a row of blocks instead. The position of the stopping point is reported by collapsing the rectangle fields, with roiLeft equal to roiRight and roiTop equal to roiBottom. For that reason the caller's own rectangle has to be saved and given back when the read ends. The next read of the same type resumes from there. Tests should cover several things: a region whose right or bottom is 0, a region that touches the edges, interrupting and resuming both baseline and progressive images with identical output, and checking that the original ROI is restored at the end. The decode loops need a look for every place where resumption happens.